The segmented control cannot be used with the keyboard, and screen readers see nothing inside it. It never takes focus, so Tab skips it and arrow keys do nothing. It paints its labels itself, so assistive technology reads it as one unnamed widget with no tabs, no selected state, and no way to pick a segment. It should behave like a tab bar. It should take keyboard focus and show a focus ring. Arrow keys and Home/End should change the selection, and Right and Left should swap in right-to-left layouts. A screen reader should see each segment as a selectable tab it can activate.

Today FRWSegmented is a plain QWidget with a fixed size policy and a pointing-hand cursor. It never sets a focus policy, so it sits outside the Tab chain. Its only input path is mousePressEvent. That handler finds the segment with segmentAt, returns early if it matches m_selectedIndex, and otherwise sets the index, calls restyle and fires onChange. paintEvent draws each label in its own segment-wide rect. Because everything is drawn by hand, the accessibility tree gets one generic widget with no children, no names and no selection state.

For keyboard support, the selection logic should live in a single place that both mouse and keys call. I'll add chooseIndex. It ignores indices outside 0 to m_labels.size() - 1 and ignores the current index. Otherwise it updates, restyles, announces the state change, and calls onChange. mousePressEvent then reduces to one call. keyPressEvent maps Right to +1 and Left to -1, swapped when layoutDirection is right-to-left, and maps Home and End to the first and last index. Every other key goes to QWidget. The bounds check in chooseIndex means stepping past either end does nothing, so there is no wrap-around. Home and End on an empty label list also become a no-op, since End passes -1 and that is rejected. The widget needs Qt::StrongFocus. focusIn and focusOut call update so paintEvent can draw FRWFocus::paintRing around the track using kTrackRadius. This matches what the pill button, stat column and sidebar rows are getting. setSelectedIndex stays silent, because programmatic changes should not fire onChange.

For accessibility I could just set a name or description on the widget, but that would not expose the segments as separate, selectable targets. A reader needs to move between tabs and activate one. So I'll install a QAccessible factory that returns a QAccessibleWidget with the PageTabList role. Its children are one lightweight QAccessibleInterface per segment, with the PageTab role. A static initialiser inside the constructor installs the factory exactly once. Segment interfaces have no QObject, so they must be registered with QAccessible::registerAccessibleInterface. I'll cache their ids in a mutable hash so child() returns the same interface each time, and indexOfChild can find it. The parent's destructor deletes those ids so they are not leaked. Each segment holds a QPointer to the control, so isValid fails after the control dies and the segment reports itself invalid.

A segment's rect comes from a new segmentRect helper mapped to global coordinates. Its name is the label, and its state is selectable, selected when it is the chosen one, and focused when it is chosen and the control has focus. It is also invisible when the control is hidden. It exposes a press action that goes through chooseIndex, so activating a tab from assistive technology fires onChange just like a click. On the parent, childAt uses segmentAt after a contains check, and focusChild returns the selected segment while the control has focus. That way a reader follows selection changes made with the arrow keys.

This needs new includes for QAccessible, QAccessibleWidget, QKeyEvent, QPointer and the shared FRWAccessibility header, where FRWFocus lives. The header must declare chooseIndex, segmentRect and the new event overrides. labels(), selectedIndex() and segmentAt must be reachable from the accessible classes, so I need to check their visibility.

Tests should cover several things. Tab reaches the control. Right and Left move the selection and stop at both ends, with the direction flipped under right-to-left. Home and End jump to the ends. onChange fires only on real changes. The accessible tree reports a PageTabList with one PageTab per label, the right names, and selected state on exactly one tab. Doing the press action on a tab selects it. The page-wide accessibility sweep should also find no focusable control with a vague role.